When the quote reader fetches a page that arrives but contains none of the values it looks for, such as a changed layout or a page of junk, the caller cannot tell this apart from a good read. Every field simply comes out as zero. Callers need a way to learn, after getVec, that the last page read gave nothing, so they can report or react to it instead of silently taking zeros.

Today getVec clears m_failed and resets the live values. fetchAndRead then decodes the page, parses it with parseQuotePage and hands the result straight to applyQuotePage. The only state the caller can query is lastFetchFailed, which covers a fetch that failed. A page that downloads fine but parses to nothing leaves m_failed false. The parsed QuotePage then has every number at zero and an empty marginDate, which looks the same as a quiet stock with no data yet.

I'll add a second flag, m_noValues, next to m_failed. It is cleared at the same point in getVec and exposed as lastPageWithoutValues. After parsing, I check whether any field came back: open, high, low, close, volume, turnover, yield, dps, per, pbr, eps, bps, minBuy, yearHigh, yearLow and the two margin counts, each compared against zero, plus a non-empty marginDate. I keep this apart from m_failed rather than folding it in, because the page did arrive, and callers may want to handle the two cases differently. The page is still applied, so the behaviour of applyQuotePage stays the same. When the fetch itself fails, the flag stays false from the reset.

Tests should pin down three things: a blank or junk page sets the flag, a page with only a margin date does not, and a following good read clears it.